Windows that only administrators should open (counter management, mandatory fields, global replace, custom fields) can still be opened by a non-administrator who opens them by window name rather than from the Admin menu. The refusal should name the window as the user knows it from the menu. Tests also need a way to go over every special window name.

This header already maps tables to menu items and lists the window commands. It also offers specialFormCommand, which turns a special window's fixed name into its menu command. Nothing lists those names, though, and nothing tells the caller that a window such as "CounterList" belongs to administrators. So the main form's showWindow opens any registered window by name without asking for administrator rights. I will declare two lookups here. One returns the user-facing title of an administrator-only window, and is empty for every other window. The other returns the special-form names in the order of their table. The admin list sits next to kSpecialForms in the same catalogue. That keeps the menu-facing names in one place, so I don't scatter string checks across the forms.

The title lookup should ignore case, because window names reach showWindow from several callers. That differs from specialFormCommand's exact compare. showWindow then calls requireAdministrator with the title before doing anything else. A test should check three things: each of the four windows gives its title under any casing, an ordinary window gives nothing, and every listed special name maps to a non-empty command.